When an operator cancels a long batch operation (for example the exchange with the credit bureau), the cancellation is swallowed in quiet mode. It gets recorded as just another failed record, and the batch keeps going. A cancel should stop the whole operation every time, in quiet mode and in normal mode alike.

`quietly(quiet, fallback, fn)` is meant to turn a failing call into the fallback value when `quiet` is true. The existing test shows that with `quiet` false an `EQrtError` propagates, and with `quiet` true the call returns the callable's result. The problem is probably that the quiet branch catches broadly enough to absorb `EUserCancel` too. That would turn an operator's cancel into a per-record failure inside a loop, so the loop never stops. The fix is to let `EUserCancel` pass through untouched, either by catching and rethrowing it before the generic handler or by narrowing what gets swallowed. I still need to check how `EUserCancel` relates to the other error types, because if it derives from the caught base, the order of the catch blocks matters.

The test should pin down that a callable throwing `EUserCancel` propagates out of `quietly` for both `quiet` true and `quiet` false. A bool fallback is enough for this. The non-quiet case is already expected to rethrow, but asserting it keeps the contract symmetric.